When the driver's receive queue fills and drops frames, the workbench does not find out unless someone happens to ask for the bus status. Even then, a later status read that comes back clean erases all trace of the loss. The receive counters should also say whether the driver has lost frames since the link was made, and the event log should record it once when it is first seen.

Separately, when opening a USB adapter fails with a hardware error, the user sees only the bare driver error. They should also be told why, for example a USB permission problem, when that can be found out.

Today ShowBusStatus fetches the status word through the current binding's getStatus. It posts a status text and an event row for each set bit from 0 up to 9, and then throws the word away. The driver reports "RcvQueue overrun" (bit 6, 0x0040) only once, on the next status after the drop. So the fact is lost unless ShowBusStatus happens to run at that moment. The counters built in Workbench::Counters cover only the application-side queues.

I will pull the status read into a private ReadCanStatus that returns the word, or nullopt when there is no binding. It latches driverOverrun_ whenever bit 6 is set, so every caller, ShowBusStatus included, feeds the same memory. DriverQueueOverrun checks the latch first, reads the status, and adds a single event with CanStatusText for bit 6 only on the not-known-to-set transition. After that it returns the latch. Because the latch is sticky, a later clean word leaves it true: frames once lost stay lost. One edge case remains. If ShowBusStatus consumes the overrun first, it has already added its own row and set the latch, so DriverQueueOverrun will not add a second one. Counters loses its const because it now queries the driver. Whether the latch should reset on a new connection probably needs a look.

For the open failure, ConnectBus keeps showing DriverErrorText. It then asks OpenFailureReason with the connection type and code, passing a lambda around halvend::UsbPermissionProblem so the probe runs only when relevant. Any reason goes in as an adapter event. Tests should pin down that the overrun event appears exactly once across repeated and cleared reads. They should also check that only type 1 with UCAN_ERR_HARDWARE consults the probe.